The report model reader refuses any model with more than one data band ("un modèle n'a qu'une bande de données"). Real reports often print several data sets one after another, each with its own detail band, so these models cannot be loaded today. Several data bands should be accepted, and each may be followed by at most one detail band. A detail band must still come after a data band, and a second detail under the same data band should be rejected with a message that names the earlier detail band. The group header/footer rule stays as it is.

Today `verifieStructure` walks the bands with two indices, `donnees` and `detail`. It fails as soon as it meets a second data band. It fails on a second detail band anywhere in the model. Only after the loop, if a detail exists and no data band was found, does it set `bande_` and `typeBande_` back to the detail and report "une bande de détail demande une bande de données". So the rules are scoped to the whole model. What I want is one rule per data band: detail bands belong to the data band that comes before them.

I can drop the duplicate-data check and reset `detail` to -1 every time a data band starts. Then "at most one detail" applies to the current data band, and the message becomes "une bande de données n'a qu'une bande de détail, la bande %1 en est déjà une". I also want the detail-without-data check inside the loop, made when the detail band is met ("une bande de détail suit une bande de données"). That is better than keeping the after-loop check. That check only looked at whether some data band existed anywhere, so a detail placed before the first data band got through if a data band came later. Checking in place catches that order. It also reports the right band without restoring `bande_` and `typeBande_` by hand, because the loop has just set them for the current band. The comment above the function needs rewording to match.

Edge cases: a detail before any data band is now rejected even when data bands follow. Data, detail, data, detail is accepted. Data, detail, detail is rejected at the second detail, and the message names the first. A data band with no detail stays valid. The piedGroupe/enteteGroupe count is not touched.

The existing "DeuxBandesDeDonnees" failure case no longer holds, so it goes. In its place I add a case that appends two detail bands after the existing data band and expects the error on band 4 (detail), line 13, naming band 3. The "DetailSansDonnees" expectation changes to the new wording. I also want a positive test that appends detail, data, detail to the base model. It should check that there are five bands, that band index 3 is `TypeBande::Donnees`, and that band index 4 keeps its liaison `frDBDataSetLieu`. Other places that assumed a single data band, such as the code that prints a model, probably need a look too.